A text global cannot be read back the way a number global can. For a number global, passing -1 returns the stored value without changing it, but a text global offers no read at all. Scripts that only want to look up a saved name have to rewrite it. I want -1, given literally or through a variable holding -1, to read a text global into the register, leave it unchanged and leave the save file alone. The quoted text "-1" should still write. Any other number should write nothing and report that the value cannot be written to that text global.

Today CMD_GLOBAL treats a number global's -1 as a read, but for a text global every call is a write. The existing test comment says as much: a text never reads, and "($s)" with no value writes the empty text. A script that passes -1 to a text global therefore probably either overwrites it or stores the number in some coerced form. It cannot get the saved text without changing it. The fix is to give text globals the same -1 read rule that number globals already follow, rather than adding a separate read form. Scripts already know that rule, and it keeps one meaning for -1 across both kinds.

The split has to be made on the kind of the value argument, not on its printed form. A numeric -1, literal or from %m holding -1, reads. The quoted string "-1" is text and writes "$-1". Any other numeric value, such as 5, 0x10 or a variable holding 0, is refused with the message 文字列のグローバル変数 $gname に値 … は書き込めません。, showing the value as the script wrote it. An unquoted word like abc gets the same refusal. A refused value must leave the global alone and must not create the save file. A read must not write the save file either, because nothing changed. Reading a global that was never set should behave as the number path does: the register gets %-1 and the global stays unset. "($s)" with no value keeps writing the empty text, so only its comment needs rewording. The empty quoted text "" still writes and persists.

The change is probably in how the command handler looks at its second argument once it knows the target is a $ global. I need to check that the parser keeps a quoted "-1" apart from a numeric -1, and that the refusal message is built from the raw argument text rather than an evaluated number, so that 0x10 and %m0 show as typed. I also need to check that the early return on read or refusal happens before the save is called.

The test should pin all of this down. It sets a text global and deletes the save file, then reads it through both -1 and %m and checks the register and the global each time. It confirms that no file appears after the reads, and checks the unset-global read. It runs each refused value and checks the exact message and the unchanged global. It then writes "-1" and "" and reloads the globals from disk to confirm the empty text was saved.